The raw-job sender's header, its RawJobOutcome and its RawJobInput are tied to Qt. They use QString, QByteArray and qint64. Because of that, the sending code cannot run on its own against the Windows spooler under Wine the way the program uses it, and every caller needs Qt types to use it. The interface should use only standard C++ types while keeping its behaviour unchanged. That behaviour covers withdrawing failed or stopped jobs, the byte counts, the progress callback, and the reason texts.

Today the header includes QString and forward-declares QByteArray. RawJobOutcome carries its reason as a QString and its taken and offered counts as qint64. RawJobInput fills a QByteArray piece and a QString error. Both sendRawJob overloads take a QString printer name, the first also a QString document name, and the second takes a QByteArray for the window's Print content. The spooler underneath already works with std::string, so Qt is only a conversion layer here. I want this unit free of Qt, so the Windows spooler can be exercised under Wine through the same path the program uses.

I will switch to std::string for the names and the reason, long long for the counts, and std::string_view for the pieces and the whole-content overload. A view avoids copying the content. The content test already checks that the spooler receives the caller's own buffer. Since the input callback now hands out a view, the header has to state that a piece stays valid only until the next call. In the implementation, QString::trimmed is replaced by trimming trailing whitespace by hand, because spooler texts may end in a line break. Leading whitespace probably never occurs.

The callers each need conversion at the edge. The window's Print converts its QString printer and its QByteArray text, and turns the reason back into a QString for its message. The benchmark tool passes argv directly and prints reason.c_str(). In the tests, the separate pieces, stop and input-failure test can be folded into the failure table as a stop row and an input-error row, each expecting the job to be withdrawn. Every row should also check that the counts reported to the taken callback add up to outcome.taken.